ANSI strings with bytes above 127 do not survive a trip through the text form. A binary form stream holding, say, "Intérêt €" as code page bytes becomes a Unicode string once it is written as text and read back. So the bytes and the value type change, and binary→text→binary no longer reproduces the file. Such characters should read back as an ANSI string, whether the text file stores them as code page bytes or as UTF-8 after an editor has saved it. Text the code page cannot hold, and characters spelt as #codes, should still read as Unicode.

Today `TextStreamReader::lexString` builds only a `QString` for a string token. Quoted runs, doubled apostrophes and `#` codes all go into `token.text`. `readValue` then joins the tokens across `+` and hands the result to `StreamValue::fromString`, which picks Utf8String or a wide form once any character is non-ASCII. Nothing records whether a character came from a quoted run or from a code, so an ANSI string's é comes back as UTF-8. The writer spells ANSI bytes from 127 on as themselves inside quotes. It spells the characters of Unicode strings above that as codes, so "Café" from a UTF-8 string is written as 'Caf'#233. That difference is the signal I can use, and I still need to check that the writer really behaves that way for every byte in that range.

I plan to have each token carry a second rendering: the code page bytes, plus two flags. One says every character fits the code page. The other says at least one quoted character was at or above 0x80. Each quoted character goes through `encodeAnsi`. If it encodes, I append the byte; if not, the token is no longer ANSI-only. A doubled apostrophe appends an apostrophe byte. A code below 0x80 appends its byte. Any code from 0x80 up clears ANSI-only, because a code means Unicode. In `readValue` the flags and bytes are merged across `+`. Only when the whole value is ANSI-only and has raw high characters does it become an ANSI value. Otherwise it still goes through `fromString`, so plain ASCII strings keep whatever tag they have now. This needs a new `StreamValue::fromAnsi` that keeps the bytes as they are: String below 256 bytes, LongString otherwise.

Another idea the code suggests is to treat every character the code page can hold as ANSI, codes included. That would turn a UTF-8 'Caf'#233 into an ANSI string and break the round trip for Unicode values, so I am keeping the distinction between quoted text and codes. Always keeping `fromString` is not an option either, since that is the present loss.

There are edge cases. The file may hold é as a raw 0xE9 or as UTF-8, and both should give byte 0xE9. A UTF-8 € should give 0x80, which presumably depends on the code page being Windows-1252 and on how the reader decodes the file into `text_`. That decoding still needs a look. A character like → that the code page lacks must drop the whole value back to Utf8String with its UTF-8 bytes. A 300-byte ANSI value must come back as LongString.

The tests should pin down several things. The writer must spell ANSI bytes, 0x7F and 0x80 included, as themselves inside one quoted run, and a UTF-8 "Café" as 'Caf'#233. `BinaryToTextToBinaryReproducesTheBytes` gets short and long ANSI properties. A reader table should check tag and bytes for code page input mixed with #9, UTF-8 input, a code above 127, and a character outside the code page.